Several test files carry their own copy of the same hex packet encoder. It writes the packet number, the last-packet mark, the hex data and a four-digit check value. The copies can drift apart, and a fix to the wire format has to be made in each one. The tests should share one expected-wire-text helper so they agree on the format.

This test file defines a local `kHex` table and an `ExpectedPackets` function. That function splits the bytes into 90-byte chunks and builds each "AT*FUPL=" line from several parts. There is a two-hex-digit packet number, written as 'F' in the high digit once n/16 reaches 16. Then comes "00" or "01" for last or not-last, then the hex digits. Last is four hex digits summing the ASCII values of those digits. The same body appears almost word for word in the upload test, in the download test's `PacketReply`, and in the fault-injection helper `PacketLine`. The duplication is the problem. I'm moving the line encoding into a shared support header, `support/WireText.h`, built around `DataLine(n, last, bytes, corruption)`. The download test needs a corrupt check value, so the helper takes an offset to add to the sum.

Here I drop `kHex` and `ExpectedPackets` and include the new header. `ExpectedPackets` probably lives there too, as a wrapper that prefixes "AT*FUPL=" to each `DataLine`, but that still needs checking. The helper must keep the chunk count `(size + 89) / 90`, the 'F' cap, and the 16-bit four-digit sum. The existing installer assertions should pass unchanged, and that pins the helper to the old output.